When a publish starts against a host that refuses the connection (a wrong password, a server that turns every login away, or a host that never answers), the tool tries once for every folder the site's files go to before it gives up. The host then sees many failed logins instead of one, which can get the account or address blocked. A silent host makes the user wait through one timeout per folder. A connection failure at the start of a publish should cost one attempt and one wait. It should end the publish and be reported against the first file.

Right now clearLeftovers goes through every folder the site's files live in. For each one it configures curl and asks for a directory listing with CURLOPT_DIRLISTONLY. If curl_easy_perform returns anything but CURLE_OK, it just continues to the next folder. The reason is sound: a folder that doesn't exist yet has nothing of ours in it. But the same continue also swallows failed logins, refused connections and timeouts, so each folder opens a fresh connection that fails the same way. The function returns void, so upload never learns that anything went wrong. It goes on to the first sendFile, which fails once more.

My plan is to tell the two kinds of failure apart. CURLE_REMOTE_FILE_NOT_FOUND and CURLE_REMOTE_ACCESS_DENIED probably cover a folder that isn't there, so those still continue. Any other code ends the clearing at once and is returned. That means clearLeftovers returns a CURLcode. It stays CURLE_OK when the clearing finishes or when cancel interrupts it, since cancel is already handled in the upload loop. I could instead make every failure fatal, but that would break a first publish, where the folders don't exist yet. I could also add a separate connection check before clearing, but that costs an extra login even when the host is fine.

In upload I'll keep the returned code. In the loop, file 0 reports that code instead of calling sendFile when the clearing failed, so there is no second connection attempt. Cancellation still comes first. That way the failure shows up through the loop's existing per-file handling. I still need to check how the rest of the loop treats a failed file. If it carries on to the next file after a connection error, every file would reconnect anyway and the saving would only apply to the clearing. That needs a look.

The test should pin down the connection count. I'll run a small listener on loopback, on its own thread because the transfer blocks. It accepts each connection, counts it, replies "421 Too many users" and closes it. Then I publish a site with nested folders such as img/icons over FTPS to that host. The test asserts that exactly one connection was made and that the publish reports failure.